The File menu has no keyboard shortcuts and no way to quit. Save and Print can only be reached through the menu, and the program can only be closed through the window manager. A user expects Ctrl+S to save, Ctrl+P to print and a Quit item with the usual key, Ctrl+Q, to sit at the foot of the File menu. Quitting this way must behave exactly like any other close request: the closing window appears once, and the program closes after its Exit button is pressed. Print by key must also pick up a grid cell that is still being typed.

Today `createActions` builds the File menu as Save, Export…, Print and About, with no shortcut passed for any of them. Nothing in the menu closes the window. The `addAction` helper takes its slot as `void (MainWindow::*)()`. That fits the window's own commands but not `close`, which is inherited from QWidget and returns bool. I want Quit to call `close` itself so that it goes through the same close-event path as every other close request, and the closing window then comes first. Writing a separate void wrapper slot would work, but it adds a member only to fit the helper's type. Letting the helper take its slot as `auto` is simpler, because `QMenu::addAction` already accepts any pointer-to-member.

For the keys, Save and Print use the standard `QKeySequence::Save` and `QKeySequence::Print`. Quit is harder. Under the Windows key scheme `QKeySequence::Quit` maps to nothing, and Qt's offscreen platform, which the tests run on, uses that scheme as well. Using the standard key alone would leave Quit without a shortcut there. So I take the platform's Quit sequence when it names one and fall back to Ctrl+Q when it is empty. Quit goes after a separator, and the actions struct in the header needs a `fileQuit` pointer.

Tests should pin this down in three places. First, the layout test should list each menu item together with its shortcut text, so that Save Ctrl+S, Print Ctrl+P, the separator and Quit Ctrl+Q are all fixed. The Edit menu's shortcuts probably already exist and would be pinned by the same check. Second, the closing test should gain a case that presses Ctrl+Q on the main window and expects the closing window exactly once, then closes through its Exit button. Third, the test that every command sees the cell being typed should gain a Print-by-Ctrl+P case that fires from inside the editor.